The window-level test "neither a doubled acknowledgement nor a late frame is taken for an announcement" waits a fixed 3.5 seconds before checking that Label39 is still empty. That fixed sleep is fragile. It can finish before the late frame has even arrived, and then the test passes without proving anything. It also wastes time. The test should wait on real events so that it checks the right thing every time.

Right now the test sets the simulator's late-frame fault, runs Exchange on Button5, checks that the operator saw "Нет ответа от радиостанции", then sleeps with QTest::qWait(3500) and expects Label39 to be empty. The sleep has no tie to what the watch is doing. Each Timer1 tick waits for the answer to the poll before it, so on a slow machine 3.5 seconds may not cover enough polls after the late frame arrives. On a fast machine it is just wasted time.

I'll tie the wait to events. First I wait for the simulator to log "(late-frame)", with a 10 s limit, so I know the stray frame went out. Then I count Timer1 timeouts with a QSignalSpy. QTRY_VERIFY_WITH_TIMEOUT stops as soon as there have been 30 ticks or Label39 is no longer empty. The label check after it catches a wrong announcement instead of hiding it. That needs the QSignalSpy include. The 30-tick count is my guess at "long after the frame is fully in", and it should still be checked against the poll interval.